When a tide curve is chosen in the voyage-plan print dialog, the tidal angles and factors for that port's day should be shown first, so the navigator can check them before the curve prints. This has to work for both the departure and the arrival curve. Printing the whole voyage plan should also use the correct port for each section. Today the dialog always forces the port of arrival, so the outbound traject and the departure tide curve come out for the wrong port.

At the moment PortNear hands back a const CPortInfo* for the port nearest a given waypoint, and ArrivalPort wraps it using the route's tail. PortFor does the head/tail choice inline with its own PortNear call, so nothing outside this file can ask for the departure port. The print dialog's Choose handler needs to open CTidalAnglesDialog on port->tide for whichever port the chosen tide curve belongs to. Those angles can be edited, so the dialog needs a mutable CPortInfo. That is why I'm making PortNear, ArrivalPort and the new DeparturePort return a non-const pointer. FindNearest on doc.Ports() probably already returns one, but I still need to check that. I'll rewrite PortFor so it calls the two named helpers, and the head/tail rule then lives in one place. PortFor itself can keep returning const. The header declarations change along with this.

Edge cases: with no ports or no route, both helpers return null, and the dialog simply skips the angles step. The dialog also changes so that Print and SaveWholePlan stop forcing the arrival port, except for the ports section. A test should pin down that DeparturePort follows the head and ArrivalPort the tail, that both are null on an empty port list, and that the whole-plan PDF takes its outbound traject and first tide curve from the departure port.